The start-up error boxes put the cause in the wrong place. A memory shortage or a bad screen size ends up tacked onto a generic window or boot-script message. The window system's own failure text is appended the same way. SDL's X11 box does not wrap, so the cause can be buried or pushed off a 1280-pixel screen. Each box should lead with its real cause on a short line of its own.

Today `RunMainWindow` builds every failure box by appending `reason` to a headline. When there is no HWND, it fills an empty `reason` with `GetLastFailure()` and shows `WindowError().Append(reason)`. Otherwise, unless the desktop is too small, it shows `BuildBootError(...).Append(reason)`. In `RunGame`, a failed `CheckScreenSize` also gives `WindowError().Append(reason)`. A non-empty `reason`, which the code before this point sets when memory runs short, therefore sits under whichever headline happens to match the state of the window. The screen-size cause sits under a generic window headline. Both read as a long block that SDL's unwrapped X11 box can push past the screen edge.

I am making `reason` a complete message on its own and checking it first. Running short of memory is the cause whatever got built before it, so it must outrank the HWND test. `CheckScreenSize` is now documented to return the start-up error's full text, so `RunGame` shows it directly. `WindowError` takes the failure words as a parameter and puts them on their own line, or gives the likely reason when they are empty; the missing-native-window case passes "". `BuildBootError` puts its own cause first and its details on separate lines, so nothing is appended to it. The `WindowError`, `BuildBootError` and `CheckScreenSize` texts live elsewhere and have to be reworded to match. Tests should pin down three things: the memory message wins even when HWND is null, the screen-size text appears alone, and the failure string appears on the line below the window headline.